When a uuencoded block in a message body has no proper ending and runs straight into the next MIME part's boundary, the content scan keeps treating the following part as encoded data. That part's attachment name and content then go unseen by filter conditions. The block should end at the boundary so later parts are still recognised.

Right now the uuencode handling in TContentWalk reads lines until ReadLine fails or a line is empty. Each line goes through DecodeTransferLine with tcUUEncode and then MatchText. Nothing checks for a multipart boundary inside that loop. A truncated block that hits "--b" with no blank line in between swallows the boundary and the next part's headers as if they were payload. So a later attachment name like second.pdf never gets matched. The fix is to test each line with MatchesBoundary. On a match, I hand the line to StartPart with the reader and return, the same path a normal boundary takes, instead of writing separate part-switching logic. I only apply the check when reader.ContinuesLine() is false. That way a tail piece of a long physical line, which probably just happens to start with "--", is not taken for a boundary.

While here, I drop missingCharset_. As far as I can tell it is set in the constructor and never read in the class. A test should build a multipart message with a begin line and one data line, then "--b" and a second part named second.pdf. It should check that an attachment-name "is" condition on second.pdf evaluates to 1.